Payload removal still uses the old config-level store session, a private copy of the "store failed" status, and literal status numbers. Its sibling operations now share one transaction helper and one set of library status codes. Bring payload removal in line, named after its exported entry point, so every operation reports statuses from one definition without changing what callers get back.

The removal operation logs its start, answers 9 for a null or empty payload code, and otherwise opens a StoreSession that always ends. It begins the transaction and runs PayloadRemoval against the session handle. If ending does not commit, it logs the status and answers its own file-local kStoreFailed, which is 10; otherwise it answers 0. Those numbers are local to this file rather than shared. The configuration processing code is dropping its own copies of the same values in favour of the shared kTAVLib constants from corvel_tavlib.h. It is also moving from StoreSession to services::StoreTransaction, so this file would be the last user of both.

I swap in StoreTransaction with EndRule::Always, because removal must end the transaction on every path, unlike configuration processing, which keeps the default rule. I replace the literals with kTAVLibInvalidArgument, kTAVLibSuccess and kTAVLibStoreFailed, and drop the local constant. The declaration in the header becomes Remove_payload to match Corvel_TAVLib_Remove_payload, so the exported wrapper's call needs updating too, and I still need to check whether any other caller uses the old name. The header comment promises 9, 10 and 0, so the shared constants probably carry those values, and I should confirm it. Tests should pin down three results: 9 for null and for empty codes, 10 when the commit fails, and 0 when it commits, even when single removals report errors.